The file writer calls renameat2 with RENAME_NOREPLACE directly. On a C library that does not declare that function or flag, this source does not build at all. It should build there too, and it should still publish without overwriting an existing name by falling back to the hard-link path. That path already handles file systems that lack RENAME_NOREPLACE.

Today publishNamed uses a plain renameat when ifExists_ is Replace. Otherwise it calls ::renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, it falls back to linkat, which refuses an existing name the same way. The trouble comes at compile time. Some C libraries lack renameat2 or the flag, and then the unconditional call fails to compile even though the runtime fallback already exists. The C library probably exposes both together, so I can use RENAME_NOREPLACE as the feature test.

I'll add a small helper in the anonymous namespace. Where the macro is defined, it calls renameat2. Otherwise it sets errno to ENOSYS and returns -1, so it looks exactly like an old kernel, and publishNamed's existing errno check sends it to linkat with no new branch. I prefer this to making a raw syscall or putting #ifdefs inside publishNamed: it keeps one code path and reuses fallback logic that is already there. The unused parameters get void casts to keep warnings quiet. A test should pin down two things: publishing without replace still refuses an existing name, and on the fallback path the target ends up holding the written data.